Several test fixtures for the card-game views each carry their own copy of the same headless test-host scaffolding. The friend-table fixture is one of them. Each copy prefers headless drivers, pins a fixed tick starting at 100000, creates and initialises the host with a root rect object, registers solid-colour pictures, advances frames, and clears the tick on teardown. The copies have already drifted in their default frame length and their helpers. The fixtures should share one common base for this set-up, so fixes land in one place. Every existing friend-table test must behave as it does today, including its default 30 ms frames.

Today FriendTableHost derives straight from ::testing::Test and owns a tools::TestHost and a private m_tick. SetUp calls PreferHeadlessDrivers and sets the fixed tick. It then creates a 1280×860 host named "friendtable", skipping the test if that fails, and asserts Init with a RectObject. Picture registers a 0xff336699 picture. Frame bumps the tick by 30 ms by default and runs one frame. Run loops over 30 ms frames, and TearDown clears the fixed tick. The ready, play, voices and replay fixtures repeat nearly the same code, except that ReadyHost defaults to 50 ms frames and its Picture takes a delay. I will move all of this into a shared base class, friendtest::ViewHostTest, in the tests/game area, and make each fixture inherit from it.

In this fixture, SetUp becomes a StartHost call with the explicit width and height. The skip on failure stays where it is. Picture, Run, host and the tick come from the base. TearDown calls ViewHostTest::TearDown first and then still clears app.view and app.pane.view. Frame is the delicate part. The base will presumably take a frame length, but this fixture's tests call Frame() bare and expect 30 ms steps. So I pull the base overload in with a using-declaration and add a zero-argument Frame that forwards 30. ReadyHost does the same with 50 ms. I prefer this to a fixed default in the base, because neither fixture silently changes its timing.

Several things need checking. Name lookup must still find Frame(ms) once a local overload exists, which is why the using-declaration is there. The base's Run should step in 30 ms increments as the old loops did. Its teardown must reset the tick, and it must not tear down anything the replay fixture still uses. No new test is needed. The existing dealing and round tests serve as the check, because they depend on the exact tick progression and picture sizes, and they should pass unchanged.